The preparation for a window's first showing does more than it needs to. Beyond laying out and drawing the window once off screen, it sizes the backing store ahead of time and draws a whole set of printable and German characters in every font the window's widgets use. This is guesswork about what the window might show later. It is paid for every prepared window and makes the helper harder to reason about. It should go back to the plain essentials.

Today prepareFirstShowing activates the layout, creates the native window with winId(), and resizes the backing store to the window's size when one exists. It then renders the window into a scratch ARGB32 image. After that it opens a QPainter on the scratch image, walks all child widgets, and for each font key not yet seen draws the likelyCharacters() string: 0x21 up to 0x7e plus a handful of umlauts and symbols. The render already warms exactly the glyphs the window shows. The extra pass covers characters it might show someday, and it multiplies with the number of distinct fonts. The early backing-store resize duplicates what the first real paint does anyway, and could be wasted if the size changes before showing. I am dropping both rather than tuning them, because that keeps the helper down to layout, native handle and one render. The QBackingStore, QPainter and QSet includes then go, along with the anonymous-namespace helper.

The toolbox goes the same way. It stops drawing its own scratch text on approach and lets showing the drop hint load the fonts. Its icon goes back to being set in the constructor. A test should pin that prepareFirstShowing still leaves the layout activated and the native window created, that it copes with a window without a layout, and that afterFirstDrawing still runs its task once.